The thumbnail fill benchmark only reports wall-clock times: how long the bare unpacking takes, how long filling the pictures view takes, and the per-thumbnail cost beyond unpacking. On a shared or busy machine those numbers swing with whatever else is running, so a real speed-up or slow-down in the fill is hard to tell from noise. The benchmark should also report the processor time spent on the unpacking and on the fill, and the per-thumbnail processor cost beyond unpacking. The existing elapsed-time figures should stay, because they show how long a user actually waits.

The program has two timed phases. First it opens the archive with OpenArchiveFile and reads each file entry into memory the way the thumbnails do, with a QElapsedTimer giving unpack_ms. Then it opens the document in a frame and calls ShowViewOfActive with kViewPictures between begin() and end(), which gives fill_ms. It prints fill_ms and the per-thumbnail wall time beyond unpacking, which is the fill time minus the unpack time, divided by the model's row count. All of this is elapsed time. It mixes the work the code does with time the process spends waiting for the scheduler, so on a shared machine the per-thumbnail figure is unreliable. That matters right now because the fill is being tuned: scrolling in the pictures view is being throttled so it no longer makes the fill quadratic, and I want a stable number to confirm the gain.

I will measure processor time with std::clock, converted to milliseconds through CLOCKS_PER_SEC. It is portable and needs only <ctime>. Each phase then gets a second, CPU-based measurement alongside the elapsed one. I keep QElapsedTimer for elapsed time, since both views are worth having. A small lambda returning milliseconds keeps the arithmetic in one place. I multiply by 1000 as a qint64 before dividing, so precision is not lost.

The CPU readings must bracket the same region as the elapsed ones. For unpacking, I take the start reading just after clock.start(), inside the scope where the handler lives. I take the end reading right after clock.elapsed(), so the handler's teardown is probably included in both, consistently. For the fill, I take the reading after begin() and the end reading after end(), around ShowViewOfActive. One caveat: std::clock measures the whole process, so it probably includes work on other threads, and its resolution is coarse on some platforms. Very short phases may read as zero. When there are no thumbnails, the per-thumbnail figure is guarded to 0.0, as the wall-clock version already is.

The new output lines are unpack_cpu_ms, fill_cpu_ms and per_thumbnail_cpu_beyond_unpack_ms. They go after per_thumbnail_beyond_unpack_ms and before longest_gap_fill_ms, so the current keys and their order stay as they are for any scripts that read them. To check the change, I run the benchmark on an archive and confirm the CPU lines appear, are not negative, and stay steadier than the wall times when the machine is loaded.